Scenario files only accept "#" comments on lines of their own. Writing a note after a value, such as "camera = Canon EOS 1000D   # the old one", puts the note into the value. Trailing comments should be allowed. Camera names that contain "#", like "EOS#2", must still be read whole.

ParseScenario trims each line and skips it only when it is empty or its first character is '#'. Everything else is split at '='. A trailing "# note" therefore stays in the value: it ends up in the camera name, or it probably breaks the numeric parse for a key like battery. Stripping everything after the first '#' would be the obvious fix, but it would cut "EOS#2" down to "EOS". So I'll treat '#' as the start of a comment only when it sits at position 0 or follows a space or tab. I scan every '#' on the line and cut at the first one that qualifies, then trim. After that, a whole-line comment just becomes an empty line, and the existing empty check covers it.

The doc comment at the top of the scenario header needs to describe the new rule. The test should check three things in one text: a name with a spaced trailing comment, a name with an embedded '#' that is kept intact, and a numeric value followed by a tab and a comment. Battery is the numeric value, and it must parse to 9.